When an input that must be read twice, such as a pipe, is quietly copied to a temporary file, the statistics output never says so. Users should learn which inputs were copied, and each name should be reported only once even when it appears in several entries.

printStatistics prints one reading line per entry, and the report entries already know whether their input was copied. Nothing prints that fact, so a user who feeds a pipe to a pass that reads it twice has no way to know a temporary copy was made. I want one sentence per name saying it was copied to a temporary file to be read twice. The sentence shows the name, not the copy's path, matching the rule that messages always show the name.

The same name can appear in several entries, for example an MRT file that a later entry rereads in the merge of the second pass. So I print only at the first entry carrying that name, and only if that entry's copied flag is set. The check scans earlier entries for the same name. The loop runs over entryCount(inputs, report), like the loop above it. A test should feed a pipe used twice and expect exactly one such line. A regular file should produce none.